The version-wide report shows only the mean distance from the goal and a bar of participants per period. It never shows how each participant's tank actually moved against the goal and band. The axes also never name the version's units. I want every participant's amounts drawn over the band, with the mean distance moved below, and the axes labelled in the version's YUnits. The report command should also say "1 participant." when there is only one.

Today DistributionData keeps only the version, the participant count, maxTrial and the per-period mean and spread points. It has nothing left to draw individual traces from, so I keep the full list of SessionData in it. summarise already receives that list. The units come from tblSetup's YUnits, fetched the same way MaxTrial is, through a subselect in selectRows. They are stored per session and trimmed. In the summary I take the first non-empty units. When the setup names no unit, the label falls back to "amount units". I replace the bars' count colour with a trace colour. The bars go, so drawDistribution and distributionLayout probably need reworking so that the upper panel holds the traces and band and the lower panel the mean.

The test should pin down three things. Trace pixels must sit at each participant's amounts in the upper panel, and the band must show beside them. The mean and its ±1 SD spread must sit in the lower panel and reach no further than that spread.